When a script triggers an engineer-format label write, the dialog that opens later from the unit's answer is charged to the script's box budget at the moment of the ask, not when it actually shows. That can stop a script for a dialog that never appears. The dialog should instead be charged to the asking script's entry when it really opens, and operator-initiated dialogs should stay uncharged.

Today UserModification calls AskModalLoop before queueing the terminal request. That counts the dialog against the current observer right away, and a refusal silently drops the write. Later, OnTerminalInfo opens the dialog inside a CAskedModalLoopScope so that it is not counted again. The count therefore happens at the ask, even though the dialog opens from a separate step, possibly after the entry has finished or once the budget has changed. The base layer is moving to a token model: TakeModalLoopToken captures whoever asked, and a CModalLoopTokenScope charges the token only when the loop actually begins. This lets the asker refuse the dialog if it is gone or over budget, and still lets an outer observer veto it.

In the label, I keep the token in a new member, m_terminalAsker, next to m_terminalAsked. In OnTerminalInfo I move it out with std::exchange so each ask is charged once. ForgetTerminalAsk must clear the token as well as the flag, so that a dropped request does not keep the script's token alive. The header needs base/modalobserver.h. Tests should check that a dialog opening within the entry counts once, that it counts then rather than at the ask, and that an operator's ask gets a null token and no charge.